The differential tests compare the lock-free verdict with the locked scan, but their random lists are mostly plain texts built from a dozen fixed ASCII words, with only the odd pattern. Real lists are often pattern-heavy: `*.domain`, `domain*`, `*word*`, inner stars and question marks. Some are also GBK text, where trail bytes look like ASCII letters and full-width letters have cases. These lists go through the anchor path that the differential tests barely reach. That path now sizes its inner-anchor bitmap per list. I want pattern-heavy ASCII and GBK lists checked against the locked scan, both after building and after record-by-record edits. A reader whose locale folds case differently from the writer's must also get the same verdicts.

Today RandomRules takes only a seed. Its Word draws from a fixed table of short ASCII strings, and Text glues one or two words together and sometimes turns them into a pattern through a twelve-way switch. Queries are built the same way. The lists the tests build are therefore dominated by plain records. Queries seldom look like a host under a domain, so the anchor table and the inner-anchor bitmap see little load. The bitmap is now sized per list, at 2^nBitmapBits bits recorded in the header, rather than a fixed 65,536 bits. That change needs a test that puts many patterns and many inner anchors in one list and still demands the locked scan's answer.

I will let RandomRules take an optional vector of words. With words, Word draws from them. Half of the records become patterns of the shapes real lists hold: `*.` plus two words, two words plus `*`, `*word*`, a star between words, a `?` after a leading star, a leading `?` with stars, and `*?` plus a word. A third of queries get a word and a dot put in front, so they look like a host under a domain and hit the `*.domain` patterns.

Every new branch checks `!words_.empty()` before calling Pick. Because of the short-circuit, a generator without words consumes exactly the same random numbers as before. The existing tests keep their lists and queries unchanged, so I don't need a separate generator class.

The new test runs two cases. The first uses the C locale with ASCII words mixing cases (`example`/`EXAMPLE`, `word`/`WoRd`, `i`/`I`) and a word with `?` inside. The second uses zh_CN.GBK with double-byte words, including full-width `ab` in both cases. It also includes `\x81\x61` and `\x81\x41`, whose trail bytes are ASCII `a` and `A`: an ASCII-only fold would wrongly equate them, and a byte scan could match a pattern letter inside a character. If a locale cannot be set, the test prints that it is skipped and moves on rather than failing. The previous LC_CTYPE is saved up front and restored at the end.

For each of twelve seeds, the test inserts 100 plus up to 399 records one by one. It compares 400 queries and expects the index to be current. Then, three times, it inserts fifteen more records, deletes one rule number, and compares 200 queries. That exercises incremental maintenance of the anchors and the sized bitmap, not just the first build. Finally it switches LC_CTYPE to a locale that folds differently: C.UTF-8 for the C case and C for the GBK case. It compares 200 more queries, then switches back to the case's locale for the next seed. The header's nFolding should make such a reader skip the anchors, and the verdicts must still match.

Some things still need a look. The test calls `rules.Pick` directly, so Pick has to be callable from outside the class. The delete uses rule numbers of the form "r" plus a number, which is probably how Record names them; that needs confirming. The test also needs `<clocale>`, `<cstdio>` and `<cstring>`. A benchmark and its shared list writer change along with this test, but they don't affect what this test pins down.